Replacing a file works by first creating a fresh temporary file next to the destination, and that file must never be one that already exists. Today this relies on the exclusive "x" mode of fopen, which probably not every C runtime the project builds with honours, Windows in particular. The sibling file should be created exclusively, in binary mode, on Windows as well as POSIX systems, so that file replacement behaves the same on all of them.

CreateSiblingFile makes a name from the destination plus a random ".%08x~" suffix and opens it with std::fopen in "wbx" mode, retrying with new entropy when that fails. Everything depends on the "x" flag refusing a name that already exists. That flag is a C11 addition, and I can't count on every runtime we build with to honour it. Where it is ignored, fopen would quietly truncate an existing file of that name. So I want exclusivity to come from the OS itself: open with O_CREAT | O_EXCL on POSIX (adding O_CLOEXEC so the descriptor is not inherited by child processes), and _open with _O_EXCL | _O_BINARY on Windows. I then wrap the descriptor with fdopen/_fdopen in "wb", so FileHandle still holds a FILE*. I put this in a small helper so the retry loop in CreateSiblingFile stays unchanged. The permission bits are 0666 (reduced by the umask) on POSIX and read/write on Windows. If fdopen fails, the descriptor must be closed so it does not leak.

The tests need similar portability work. They should stop scanning a hard-coded "/tmp" for leftover "quarn-merge" files and stop using std::tmpfile. A test that makes a destination read-only should restore its permissions afterwards, so the temporary folder can still be removed on Windows. A test here should check that a replacement leaves no stray sibling file behind, and that an existing file with a clashing name is never overwritten.